The save-journal tests run the same "load through the first name, grow the comment, end the child at the n-th checked call, save" child process in three places, and the copies have drifted apart. One kill-at-every-step test rejects a save that failed normally but not a child that could not load the file. The test that saves through the other name rejects neither. The later helper ignores the exit status entirely. A broken child can therefore pass unnoticed. I want one shared way of running this killed save, so every test that uses it fails when the child could not load or save.

Right now the kill-at-every-step-then-load test builds its own ChildProcess. It calls fio::Faults::setUnnamedFiles with the variant's flag, loads names.first, sets a 3000-character comment, arms fio::Faults::exitAt(n), saves, resets, and returns 3 or 4. It asserts that the child started, that it exited normally, and that the status is not 4, and it takes 3 to mean the save finished. The saved-through-the-other-name test has nearly the same lambda without setUnnamedFiles, and it checks neither 4 nor 2. Further down, inside a second anonymous namespace, a void KillSaveAt(names, n) runs the same save but only asserts that the child started and that wait returned something. So a child that fails to load (2) or saves with an error (4) gets past most of these checks.

The fix is one helper that all three callers share. It should return whether the save finished, because the first two tests need that to decide what they expect on disk. It should take an unnamedFiles argument for the variant test. It has to live in the first anonymous namespace, next to PutBackText and Exists, so that it is declared before the earliest test, and the later void copy goes away. Its callers in the later tests can keep ignoring the result.

Because the helper returns bool, gtest's ASSERT macros cannot be used inside it, since they expand to a plain return. I use EXPECT_TRUE for started, and a single EXPECT_TRUE that the child exited normally with a status other than 2 or 4. The return value is true only when the status is 3. Any other status from the fault's exit counts as "killed", which is probably how exitAt ends the process, though its exit code needs a quick check so it never collides with 2, 3 or 4. In the variant test, where a failed check used to stop the loop iteration at once, I follow the call with ::testing::Test::HasFailure() and return. That keeps it from reasoning about a file the child never touched. The other-name test goes on after a failure, which is acceptable: the failure is already recorded.

The default for unnamedFiles is true. That only preserves behaviour for the callers that never called setUnnamedFiles if the untouched fio::Faults setting is also unnamed files, and I still need to confirm that. Adding fio::Faults::reset() after the save in the third caller's path changes nothing that matters, because it runs inside the child that is about to exit.

Alongside this, the journal code that creates its uncommitted entry and its rename record has two hand-written retry loops: create, and on EEXIST remove the leftover once and try again. I am folding them into one helper that takes the removal as a std::function. The rename record keeps its HeldOpen check, so it still fails with EWOULDBLOCK when a running program holds the file. The kill tests cover exactly these leftover paths, so they should keep passing unchanged.

The tests should keep showing that every n still runs to a verdict. A load failure or an ordinary save failure in the child must now surface as a test failure in all three tests rather than being read as "killed". The finished flag must still flip to true only once n passes the last checked call.